Closing a session or deleting subscriptions that hold a very large number of monitored items (hundreds of thousands to a million) stalls every other client of the engine. Their create and delete calls, publishing and incoming changes wait for most of the removal rather than for a short slice of it. The removal already tries to give the engine's mutex up now and then, but in practice other callers hardly ever get in. Removing a huge subscription should keep other clients' calls responsive, with waits close to what an idle machine costs, and items must still end in creation order.

Today `end_detached` holds the engine lock while it does all of its work. It registers the dying subscriptions in `detaching_`. Then, for each subscription, it copies the item ids out of `sub->items`, sorts them and looks each one up again with `at()`. It calls `unlist_item` on every item that still has a key. Every `kBatch` (4096) items it unlocks and at once relocks. Walking and sorting a million entries all happens under the lock, before the first pause. The pause itself hardly works: a mutex does not hand itself to a waiting thread, so relocking straight away almost always wins again before the woken caller runs. A prober doing create/delete on another session would see one stall about as long as the whole removal.

My fix has two parts. First, I build the ordered list without the lock. I think that is sound because nothing else changes a detached subscription's map. A shutdown running in the meantime only marks items unlisted through `detaching_`, and the unlist loop already skips items whose `key` is cleared. So I release the lock and fill one vector of (id, Item*) pairs, sorting each subscription's slice by id so the creation order holds per subscription. Then I take the lock again for the unlist loop. Keeping pointers avoids the second `at()` lookup. Second, in the unlist loop I sleep about 100 microseconds between unlock and lock, so a waiting call really gets in. That is around 250 pauses for a million items, a cost I accept for the dying client. I could instead reach for a fair lock or a condition-variable handoff, but that would touch every other user of the mutex. A short sleep stays inside this one function.

While unlocked I also reserve `ended`, so it does not reallocate under the lock. I count items for which `manager_of(item)` is set and `sampled_by_stack` is false. That is probably what `unlist_item` appends for, but I should check it against `unlist_item` to be sure the reserve is not short. An empty `dying` returns early, so there is no pointless unlock.

Releasing the lock has consequences for the callers. In `delete_subscriptions`, after `end_detached` the code calls `session(session_id)`. The session could have been closed while the lock was released, so I look it up in `sessions_` and only answer parked requests if it still exists. In `close_session` the subscriptions are detached before `sessions_.erase`. `detach_subscription` then probably searches the session's list once per subscription, which is quadratic for many subscriptions. So I move `s.subscriptions` out, erase the session first, reserve `dying`, and detach each id. I only keep results that are non-null, since with the session gone or a shutdown in progress a detach may yield nothing. I still need to confirm that `detach_subscription` copes when the owning session is missing.

For measurement, the close-session benchmark's prober should record the longest stall only for calls that both start and finish during the close. It should then keep probing for as long again with nothing else happening, as an idle baseline. A loaded machine stalls threads on its own, so the stall is only meaningful next to that baseline.

Tests should pin down several things. Items still end in creation order within each subscription. Items already ended by a concurrent shutdown are not ended twice. `delete_subscriptions` racing with `close_session` on the same session does not touch a freed session. And closing a session with many subscriptions returns every ended item exactly once.